The optimizer benchmark on full systems measures only a single-threaded search. It gets 60 seconds per case, and it builds the reduced start itself, which means it does not go through the same path the system library uses. Now that the optimizer can run several chains at once, I want each case measured twice: once with one thread and once with every core, over a longer default time. There should also be an option that counts CPU time, so results stay fair on a busy machine. The case list should cover more full systems and use updated target sizes.

Right now `Ejecutar` builds the state with `SistemaCompleto(n)`, sets up `AjustesReduccion` by hand with cycles turned off, and calls `Reducir` to get the one-pass size. It then gathers the start with `CandidatasDeFinales` and passes that to `Optimizar` with a time budget from `SegundosPorCaso`, which defaults to 60 s. It never sets a thread count, so it only sees whatever the optimizer defaults to. The argument list is eight hand-written `Args` calls with three values each. That leaves no way to compare one chain against several on the same system, and no way to tell whether the multi-chain search actually pays for its cores.

The library header offers `EstadoSistemaCompleto` and `ReducirYOptimizar`. The second one runs the 100 % reduction, writes its size into an out parameter, and optimizes the result. I want to call those two instead of repeating the reduction setup here. That way the benchmark measures the same route the library takes, and the `reducida` counter comes from the same call that produced the start. The independent coverage check against `NumApuestasCondicionadas()` stays the same, because it is the only thing that tells us the optimized system kept its guarantee.

The threads become a fourth benchmark argument. Following the usual convention, 0 means every core. The other option would be to read the thread count from an environment variable. But then each run would give only one column, and the 1-versus-all comparison would need two runs by hand. As an argument, both rows come out of one run side by side. I'll move the case list into a `Casos` function applied through `Apply`, so that each system expands to {1, 0} threads without doubling the literal list. I'll report `HilosEfectivos(hilos)` as a counter, so that the "0" row shows how many cores it really used. A bare 0 in the output would say nothing useful.

Wall time is unfair when the machine is loaded. With several chains running, a busy box takes slices from each chain, and the comparison drifts. So I'll read `ZORVANDIA_OPT_CPU` and set `ajustes.segundosDeCPU` when it equals 1. In that mode each chain counts its own CPU time. Any other value, or no value, keeps wall time. I'll raise the default budget to 120 s because there is more to compare now, and `ZORVANDIA_OPT_SEGUNDOS` still overrides it when set to a positive number.

The case list grows and some targets change. I'm adding 25 and 30 numbers for "3 (n-2)", 24 numbers for "4 (n-1)" with target 1063, and 24 for "2 (n-3)" with target 8. The targets for 15 and 20 numbers under "4 (n-1)" become 109 and 450. I probably want the costlier cases first in the list, so they run early. With every case run twice at 120 s, the full run now takes considerably longer. The header comment needs updating to describe the two thread counts and the CPU switch. The memory case at the end stays as it is.

In this benchmark, correctness is already pinned by `SkipWithError` whenever the independent coverage does not match. The determinism of several chains for a fixed seed and thread count, and the fact that more chains never do worse than the first chain alone, belong in the unit tests rather than here. Those tests run by move budget, not time. That is why `PorMovimientos` there now pins `hilos = 1`.